The random-vector and geometry helpers in MathUtil have no tests beyond the few the game leans on. Two things are unchecked. One is the order and number of random draws a vector takes, and whether a normalized one really has length one. The other is the behaviour at the edges of the less-used helpers: the saw tooth, distance for tiny values, the box-surface test with its ignored axes, and the 2D circle, segment and rectangle intersections. I want that current behaviour written down as tests, so that any later rework of these helpers shows up as a failure.

The test file already covers containment and float comparison through `expectEach`. The random helpers and most of the 2D intersection functions are not exercised. For the random side, what matters is how many values each call consumes and in what order. A game that scripts or replays randomness depends on that. So I'll drive `MathUtil::getRandomVector` and `get_random_normalized_vector` from a scripted source and count the draws. That source is `ScriptedRand`, which is probably shared test support that records `draws()`.

The script gives x, y and z four bytes each, with the last byte 1, 2 and 3. With bounds of zero and one, the vector should come out as (1, 2, 3) times 0.001 within 1e-7, after twelve draws. That pins both the axis order and the four-draws-per-component layout. A normalized vector then takes twelve more, bringing the total to 24. Its length must be one within 1e-6. For the normalized case I feed 0xFFFFFFFE first. As far as I can tell that maps to exactly +1 before normalising. The x component should therefore end up above 0.8 with y negative, which is a cheap check that the components are not shuffled.

For geometry I'll put one test into a single `expectEach` table, so that each failing row names itself. I'll check `sawTooth(t, 0, 10, 2)` at four points: 3 gives 5, -1 gives 0, 0.5 gives 2.5, and 4 wraps back to 0. `distance2d` should give 5 for a 3-4 triangle. It should also return 1e-20 for a point 1e-20 from the origin, which catches any version that squares and underflows. `insideRect` is false for a point on the top edge. `pointInsideSphere` is true for a point just inside.

`pointInsideBoxSurface` is the subtle one, so I'll check it from several sides. With `BOX_AXIS_IGNORE_ALL`, a far point counts as inside. With `BOX_AXIS_IGNORE_Z`, a point off only in z counts as inside. With `BOX_AXIS_IGNORE_X`, the same point is out. With `BOX_AXIS_NONE`, a point exactly on a face of a size-2 box is outside, so the face itself counts as outside.

For `circleIntersectsLineSegment` I need these cases: a chord, a miss, a segment whose line would hit but which ends before the circle, a vertical segment (the slope case), and a zero-length segment, which should return false. For `circleIntersectsRectangle`, the cases are a tiny circle at the centre, one overlapping the right edge, and one far away.

`rectangleIntersectsRectangle` is asymmetric in its arguments today. If the first rectangle is inside the second, the result is true. If the second lies wholly inside the first, the result is false. Overlapping corners give true. I'll record exactly what it returns now, so that any change to that order-dependence is visible. A ray passing beside a box in `rayIntersectsBox` rounds the table off.

Nothing in the library itself needs changing for this. The tests only need the box-axis flag names and the scripted random source in scope, and I still have to check that this file includes both. Every expected value here is exact or has an explicit tolerance. The float rows use `EXPECT_FLOAT_EQ` and the random-vector row uses a distance bound, so the tests don't depend on platform rounding.